The string class's Format cuts its output at 259 characters and returns -1. A log message that puts a long program path before an error code therefore loses the code. An example is "path is: <600 chars>, error code is: 1455". Format should produce the whole text at any length and return the number of characters written. It should keep -1 only for a bad pattern or no memory. Formatting a string with its own text as an argument, even twice, must also work when the result is long. This matters so that error details are not silently dropped.

Today FormatArgs writes into a fixed buffer of kFormatBufferChars, which is 260: 259 characters and the zero. When the output does not fit, it keeps the first 259 characters and returns -1. The existing test relies on that. It formats 300 x's, expects -1 and 259 characters back, and does the same for the narrow string. For messages built like "path: %s, code: %lu", the cut falls before the number, so a long path hides the only useful part.

Growing the buffer and retrying in a loop is possible. Counting first is simpler: I can copy the va_list and ask _vscwprintf or _vscprintf for the exact length. If the count reaches the 260-character buffer, I reserve that many characters in a separate CStrT, format into it with count+1, set the length and move it into *this. The separate record matters because an argument may be this string's own Text(). If I wrote into the record I am reading, I would corrupt it mid-format. Short texts stay on the existing path. A failed Reserve returns -1. A bad pattern probably gives -1 from the count and then from the short path as well, but that needs a look. The header comments on kFormatBufferChars and Format have to stop promising the 259 limit.

The test should format a wide pattern with Chinese text, 600 x's and 1455UL. It should check that the return equals the full length and that the text matches exactly. Then it should call Format("%s|%s") with w.Text() twice and compare against the text joined by "|", which covers self-reference at length. The narrow side checks "%s %d" with 600 y's and 7, expecting 602 and the full text.